Recordings, installation reports and chart images always go to one fixed folder. That is the program's folder if a file can be created there, otherwise the user's documents folder. Users cannot pick where these files go, and the choice is not kept between runs. They need a way to choose a folder and have the window show where files go. If the chosen folder cannot take new files, the window should say so and keep the old folder.

Today MainFormEnvironment::System wires message boxes, the PNG save dialog, DefaultRecordingFolder and the clock. The window asks RecordingFolder (or DefaultRecordingFolder) each time recording starts. CanCreateFileIn lives in an anonymous namespace, so only code in main_form_environment.cpp, such as DefaultRecordingFolder, can use it. The window needs that same check to reject a folder the user picks, because Windows reports Program Files as writable and only creating a file tells the truth. So I am taking CanCreateFileIn out of the anonymous namespace and declaring it in the header, rather than writing a second probe. I also need a folder dialog that, like AskSaveFileName, does not block the window. The real one is AskFolderName from a new folder_dialog header, assigned to env.AskFolder in System().

System() leaves Settings unset on purpose, so only main.cpp keeps the user's choice. The harness supplies its own ini file in a temporary directory. AskSaveFileName now also takes a folder to open in, and the harness records it. Tests should pin down three things. A chosen folder is used for StartRecording and shown in the folder label. An empty answer (cancel) changes nothing. A folder where no file can be created shows a box and keeps the previous path.